A stored high score and the kept best-game recording can fall out of step. The score is saved first, and the recording is handed over only afterwards, in a separate step. Whatever happens between the two can leave a new best score with an older game's recording beside it. Also, watching a recording today needs the whole script parsed into memory up front; it should be able to read lines as they fall due. The kept best game must always be the stored score's.

Right now LiveGame::advance calls keeper_->update, and when that reports a new best it calls keepBest(). That pushes recorder_->endedAt(clock_->until()) into the store's keepBest. So save() and the recording are two calls, and the store cannot write them together. I'll change HighScoreStore to keepBestWith, which takes a function producing the recording. start() registers a lambda over recorder_ and clock_ once, and save() calls it in the same step that stores the score. LiveGame::keepBest disappears, and advance and saveNow just call the keeper. PageHighScore holds the function too, and the file store probably has to write the recording beside the score under its lock, which still needs a look. At the same time, watch takes a NextScriptLine source wrapped in a ScriptLookahead instead of a vector, so feedRecording pops lines as they come. watchEnded_ can no longer be computed from an empty vector at start, so what an empty source does still needs checking.

In the tests, MemoryStore mirrors the new contract: it keeps the function and sets best from it only inside a save that stores a higher score. Watching tests wrap parsed lines with a small LinesOf helper that yields each line, then nullopt. Tests should pin down that best changes only with a stored score and that a watched recording still plays to its end.